The collection pass, the punch download and the clock time window all judge clock-link results by comparing against bare numbers: -100 means the operation succeeded and -200 means it failed. Nothing at the call sites says which is which, so a reader has to know the convention, and a mistyped literal would compile and quietly flip an outcome. I want every such check to use the clock-link layer's own named success and failure values, so intent reads directly and the convention lives in one place. Behaviour must not change at all: same values, same decisions, same messages.

Right now `Pass::ship` seeds `cfg.tmpReturnValue` with -200 before yielding. A window that closes without reporting therefore reads as a failure rather than as the last success, and afterwards the code checks the value against -100. `clockSteps` does the same against the status from `collectPunches`, `clearAfterDownload`, `ConsoleDateTimeResult` and `SendCardFile`. `dialAndRun` treats an empty `m_Telefono` as -100, which means no dialling is needed. The collection code and `FTime::send` follow the same pattern. None of it is wrong, but the meaning sits entirely in the reader's memory.

The clock-link layer already speaks this protocol, so the names belong there: `clocklink::kSuccess` and `clocklink::kFailure`. I considered defining local constants in each file. That would scatter the convention again, which is the problem I'm trying to remove. I also considered turning the results into an enum. That would ripple through every `int16_t`/`int32_t` return and every field such as `tmpReturnValue` and `Download::status`, which is far more than this cleanup needs. Plain named values with the same numbers keep every signature intact. A using-declaration at the top of each file, outside `namespace collect`, keeps the call sites short.

Edge cases come from places that do more than test equality. In the collection file, `m_count < -100` picks out error counts that sit below the success code. Writing it as `m_count < kSuccess` is only correct if the constant is exactly -100. So the values must be preserved bit for bit, not just "some success marker." Types also matter. `m_last` and `m_count` are `int32_t`, while `tmpReturnValue`, `dialled`, `r` and the `clearAfterDownload` return are `int16_t`. The lambda in `clearAfterDownload` used to return `static_cast<int16_t>(-200)`. If it returns the constant directly, the constant needs a type that deduces to or converts cleanly into `int16_t` without narrowing warnings. I need to check how they are declared before relying on that.

The ternaries in `clockSteps` that choose between "TARJETAS INHABILITADAS..." and its error text, and between kPlain and kRedLine, simply swap the literal for the name. The messages themselves stay exactly as they are. The `dialAndRun` ternary mixes the constant with the `int16_t` result of `dial()`, which is another place where the constant's type has to agree.

Beyond this file, the same replacement belongs in the collection code (`writeFailed`, `download`, `topUp`, `collectPunches`, `clearAfterDownload`) and in `FTime::send`. I should also search for remaining bare -100/-200 comparisons elsewhere, for example in `gMirsol` wrappers or other windows that write `tmpReturnValue`. Any that remain would leave the convention half-named. Each file needs the clock-link header reachable for the using-declarations. It is probably already included wherever `clocklink::pumpEvents` or the clock calls are used, but that still needs a look.

Since the aim is zero behavioural change, a test should pin down that `kSuccess == -100` and `kFailure == -200`, ideally as a static assertion next to their definitions. It should also check that a shipping window which never writes `tmpReturnValue` still makes `ship` report failure. An empty clock should still give a `Download` with success status and `clearable` true, and a negative record count below the success code should still yield failure. A dial-less clock with an empty phone should go straight to `clockSteps`.